When a service answer holds a string with a lone surrogate escape or bytes that are not valid UTF-8, the shared JSON reader either fails the whole answer or passes ill-formed text on to the rest of the program. Service answers should be read leniently, with each bad piece turned into the replacement character, so that everything downstream only ever sees well-formed text. The user's own files and local programs' output should still be refused, with the error naming where the problem is. The fuzz target for service answers should check both promises.

At present, ParseJsonNode checks only the nesting depth before it hands the text to the builder. Nothing on that path looks at whether a string's contents are well-formed. The service answer decoders go through it, and so do DecodeJsonText and FromJson, so the answers can carry bad text downstream. I plan to replace the depth-only pass with a scan that also reports where the first ill-formed text sits. When the caller allows replacement, the text is repaired from that point and then read as usual. I am making replacement the default because most callers decode service answers. The user-facing readers opt out: ParseJSON, the hosts file, the discovery request, the Gradle and Maven output, the package manifest and the test-discovery output. For those, a bad name should fail with its location rather than quietly turn into a different name. That means DecodeContext needs an illFormedText field, and DecodeJsonText needs to pass it through.

One cost should stay small. A text that needs no repair is read in place and never copied. When a text is repaired and then fails to parse, the error column counts positions in the repaired text. I will document that rather than try to map it back to the original.

In the fuzz target I will add a decoder called Repaired that runs on the same bodies as the others. Whenever the default read succeeds, every string and every object key in the result must pass IsValidUTF8, checked recursively through arrays and objects. Whenever the strict read with kRefuse succeeds, the default read must also succeed and produce an equal tree. That pins down both properties: repair never leaves bad text behind, and it never changes a document that was already well-formed.